On the welcome page, pressing Enter while the read-only text box has focus acts like clicking Next and moves the wizard on. A user who is reading or selecting text with the keyboard can skip the page by accident. Enter in the text box should do nothing, and Enter on Next should still advance.

The welcome page is a QDialog whose Next button, control_1, calls done(kPageNext). The text box, control_1000, is read-only but selectable by keyboard. A Return key press there is not used by the box, so it passes up to the dialog. The dialog's default-button handling then presses Next. I want the box to swallow Return and Enter so the key never reaches the dialog. Next should keep its normal behaviour. I plan to install an event filter on control_1000 from the WelcomePage constructor and override eventFilter. The filter returns true for KeyPress events whose key is Key_Return or Key_Enter on that widget, and passes everything else to QDialog::eventFilter. This keeps the change on the page and avoids subclassing the text widget. The filter needs a protected eventFilter declaration in the header and the QKeyEvent include.

The test in tabOrder should pin down both sides. First it resets the dialog result to -1. Return on the text box must leave the result at -1. Return on control_1 must then set the result to kPageNext. That shows the box holds the key and the button still works. Both key names count, because the keypad Enter would take the same route to the default button.